Today a '!' sentence carrying a known non-encapsulation formatter (say !GPGGA) is handed to that formatter's parser as if it had come with '$'. It is not flagged as the malformed encapsulation sentence it is. The dispatcher should refuse such sentences with their own fault, named plainly, so logs tell "not an encapsulation sentence" apart from "unknown formatter". It should do so before the sentence reaches the store.

The assembler's header declares only the collect method and the per-kind ring accessors. The knowledge of which formatters are encapsulations (VDM, VDO, ABM, BBM) sits in a KindOf helper local to the implementation file. The dispatcher looks up a parser by formatter and never checks the start character against it, so a '!' GGA gets parsed as a normal sentence. The assembler's own NotEncapsulation result currently maps to UnknownFormatter, which is misleading. I want the dispatcher to ask the assembler's side whether a formatter is an encapsulation, rather than keep a second hard-coded list of four names that could drift. So I'm exposing a free function, IsEncapsulation(const char*), declared next to CollectResult and defined as a thin wrapper over KindOf.

The check belongs after FindParser: an unknown formatter should still report UnknownFormatter. Only a known, non-encapsulation formatter under '!' gets the new NotEncapsulation fault. That fault needs an enum entry and a FaultName string, and the FaultOf mapping for CollectResult::NotEncapsulation should move to it too. While touching the header I'm reflowing the enum comments and the long const Ring accessor; there is no behaviour change there. Tests should pin down that !GPGGA yields the new fault. Unknown '!' formatters should still yield UnknownFormatter, and !AIVDM should still reach its parser.